The little-endian append helpers for building sample wave files are being folded into one, so the WAV format tests must stop using the old 32-bit append. The header-reading test also repeats the same read-and-check steps three times, and if the first file fails, the other two are never checked. I want that test to be one table of sample files, each checked the same way, with every case reported on its own when it fails. The plain-PCM table should follow the same layout. No test should lose coverage.

In this test file, factChunk builds the body of a "fact" chunk with samples::appendU32. The sample-file helpers are dropping appendU16, appendU32 and appendLittleEndian in favour of a single template, put, whose type parameter defaults to uint32_t. Once that happens, this file no longer compiles, so factChunk has to call samples::put. It passes a uint32_t, so the type is deduced as uint32_t and the four bytes written are the same as before.

ReadsTheHeaderAndStopsAtTheFirstDataByte reads three files separately: a plain stereo 22050 Hz file, a file with a 20-byte format body and a fact chunk before the data, and a file whose data header claims 64000 bytes over only 100. Each read is guarded by ASSERT_TRUE(ok). A failure in the first case therefore aborts the test before the others run. The third case also never checks the position.

I'll make it a table of file, expected dataSize and expected position, and loop over it. In each pass, one EXPECT_EQ compares std::tuple(r.ok, r.dataSize, r.position) with std::tuple(true, dataSize, position). That needs the tuple header. I prefer the tuple to three separate expectations because a failure then prints all three values together. If ok comes back false, the garbage size and position show up beside it rather than as unrelated failures. EXPECT instead of ASSERT keeps the loop going through every case. The expected positions are 44 for the plain file, 12 + 8 + 20 + 12 + 8 for the file with the fact chunk, and 44 for the cut file, since its header is still the standard 44 bytes. That last position is new coverage. The note about the data chunk being shorter than its header says moves into the comment above the table, because the per-case message goes away.

The WaveFormatEx check applies only to the plain file, so I keep it outside the loop. I read cases[0].file a second time there rather than add an optional format column that only one row uses. The extra read is cheap, and the table stays uniform. A failing row isn't labelled by index, but its expected dataSize (1000, 10 or 64000) already tells the rows apart in the printed tuple.

TellsPlainPcmThatCanBeConvertedSafely only changes layout. The rows, their order, the comments on the 24-bit row and the byte-rate-mismatch row, and the failure message all stay the same. The array just opens on the same line as the declaration and drops the trailing comma, matching the new header table.

Other users of the removed helpers, such as the conversion tests' expectedGsmHeader and samples::chunk and waveFile themselves, are being moved to put at the same time. Anything else in the tests that still calls appendU16 or appendU32 needs a search, since it will otherwise fail to build. To verify, this file must compile against the new helper header, all three header rows must pass with their stated size and position, the plain file's format must still be {1, 2, 22050, 88200, 4, 16}, and the plain-PCM table must give the same results as before.